Previews in the upload summary panel come out distorted: any picture that is not square is squashed or stretched to fill its square tile. They should be scaled to cover the tile without distortion and cropped the same way the other document thumbnails in the app are cropped.

Today makePreview asks the QImageReader for a square scaled size of twice kPreviewSize, which ignores the picture's proportions. It then scales the decoded image to a kPreviewSize square with Qt::IgnoreAspectRatio, so the shape is distorted in both steps. Instead, I want the reader to decode at the source size scaled to cover that double-size square, using KeepAspectRatioByExpanding. The reader then still does the cheap shrinking, and the proportions are kept. After that, the final square is cut out with the shared ThumbnailCrop helper. I am not writing yet another crop inline; drawCover, the file preview tile and the viewer's page strip are moving to ThumbnailCrop::sourceRect too. The drawCover docs say this helper crops from the top, so a portrait scan shows its header instead of its middle, and the panel should match. Letterboxing with KeepAspectRatio would leave empty bars, which the other tiles don't have.

When the reader lacks ScaledSize support, or reports an invalid size, the full image is decoded. So the crop has to both scale and crop; I should check that ThumbnailCrop::cropped does that. Very wide or very tall images also go through this path. A test should decode a clearly non-square image and check three things. The result must be exactly kPreviewSize square. The pixels must not be stretched. The kept region must come from the top of the source.